The Activity sheet is slow to open once the history holds many operations. Every time it opens or reloads, it reads every kept operation together with its full log. Most of those log lines are never looked at. On top of that, some ordinary history writes now and then stall the main thread while the database journal is folded back into the file. The sheet should open quickly. A row's log lines should still appear when the user expands that row, and rows that have lines should still show that they can be opened. Finishing an operation should not cause a noticeable pause.

Right now `recent()` always selects the full `columns` list, and that includes `log`. `ActivityView::reload` calls it with the default limit, which is `keptOperations`, and hands every record to the model. `recordFrom` splits each log into a `QStringList` up front. With a full history the sheet's opening cost is dominated by log text that nobody has asked for. The second stall comes from the journal. `open()` sets synchronous to NORMAL, and the comment I'm adding speaks of a write-ahead journal. With SQLite's automatic checkpoint, whichever write happens to fill the journal pays for folding it back. In practice that is probably a `finish()` running on the main thread.

For the list, one option is to drop `log` from the select entirely. The model would then lose the ability to tell whether a row is expandable. So I'm keeping the column positions fixed, which means `recordFrom` stays unchanged for index 12. The summary select returns NULL in place of the log and adds a fifteenth expression, `(log IS NOT NULL AND log <> '')`, which is read into a new `HistoryRecord::logLeftOut`. `recent()` takes a `Lines` argument that defaults to `Read`, so other callers keep getting full records. Only the Activity view asks for `LeftOut`. The full-column select has just fourteen columns, so `query.value(14)` comes back invalid there, and `toBool()` gives false. That is the correct answer for a record that carries its lines.

The model has to learn about lazy children. `hasChildren` reports true for a top-level row when `logLeftOut` is set, even if its `rowCount` is still just the sentence. `canFetchMore` checks for, and `fetchMore` calls, a loader that the view supplies, and that loader reads `record(id)` from the history. `fetchMore` clears `logLeftOut` before it looks at the result. That way a log that turns out empty, or a record that has since been pruned, does not keep getting refetched. Rows are inserted only when there are lines, after the existing children, so the sentence stays first. The loader captures the shared history pointer and keeps it alive for as long as the model holds it.

For checkpoints, I'm turning off `wal_autocheckpoint` on the main connection. After every `checkpointEvery` finished operations, I run a PASSIVE checkpoint through `QtConcurrent::run`. Qt SQL connections are bound to the thread that created them, so the worker opens its own uniquely named connection with the same busy timeout and removes it afterwards. The connection object is scoped inside its own block so it is gone before `removeDatabase`. PASSIVE does not wait on readers or writers, so it cannot block the main connection for long. If a checkpoint is still running, the next request is skipped. The counter is already reset, so the journal just waits for the next round.

There is one lifetime concern. The destructor must call `waitForFinished()` on the future before `close()`, so that a worker is not left touching the file while it is being closed or moved aside. I'll also check that `moveAside` doesn't race a running checkpoint. It probably needs the same wait.

The view test should pin down that after opening a failed row, moving past the sentence reaches the log line "error: disk full". That proves the lines were left out of the list and read when the row opened. A history test should also check that `recent` with `LeftOut` leaves `log` empty and sets `logLeftOut` only for operations that have lines.